Two test files each define their own identical `Shell` helper. It runs a command through popen, merges stderr into stdout and returns the output as a string. Keeping duplicated copies in step is error-prone. The test code should share a single helper instead, with the same behaviour it has today.

This file and the one that checks the audio pipeline each carry the same anonymous-namespace `Shell`. It appends " 2>&1" to the command and opens it with popen, with pclose as a unique_ptr deleter. It reads the output line by line with fgets into a 256-byte buffer and returns whatever it gathered, which is an empty string if popen fails. Both files then parse pactl output from it: this one through `NumberAfter`, the other through `MsAfter`. The copies match exactly, and that is the only reason for the change. A fix in one copy would silently miss the other.

I'll move the function into a shared `shell_output.h` and include it from both files. Making it a header keeps both call sites unchanged and avoids new link units. If the helper lives in the header, it probably needs `inline`, or it can sit in its own anonymous namespace. Any other test files defining `Shell` still need a look. The build rules may also need checking so the header is found. The behaviour must not change. The stderr merge, the empty result on popen failure and full multi-line capture should all stay, and a small test could pin those down.